Error messages that name a file or folder are inconsistent. The write-permission refusal ("You may not write to the file …", "You may not add files to the folder …") and the table errors from reading, writing, packing and indexing each paste in the raw path they were given. Every user-facing message should show paths in one common message form, so they read the same everywhere. Path handling such as finding a path's folder should also behave the same across these places.

Right now this file keeps its own private withSeparator and folderOf in the anonymous namespace. folderOf returns "." when there is no slash and "/" when the only slash is the first character. The table code has near-identical copies of folderOf, stemOf and withExtension, and freeBytesBeside works out its folder with a slightly different rule that keeps the trailing slash. writeRefusal builds its message by concatenating the path, or the parent folder, straight into the text.

I'm moving the path helpers into the shared dbase/FilePath.h and dropping the local folderOf here. The shared version has to keep the "." and "/" cases, because writeRefusal stats that folder when the file doesn't exist yet. withSeparator comes out of the anonymous namespace so it can be reached from outside this file. I still need to check that its declaration matches wherever the shared header expects it. Every user-facing path then goes through messagePath from dbase/MessagePath.h instead of being pasted raw. I'd rather have one formatting point than patch each message, because the same treatment is needed in the pack, index, create and read errors as well. Call sites of the shared withExtension must now pass the dot, as in ".$$$".

Tests should cover all three refusals: a read-only file, a folder without write or search permission, and a missing file inside a locked folder. Each message should carry the formatted form of the right path, followed by the group advice. folderOf should be pinned for a bare name, "/name", and a nested path.